Every value written into a field of one of the engine's tables currently passes through a check inside the running statement, and for a plain parameterised insert or update that check costs more than the rest of the library's work per row. Parameters that stand alone for a field should be checked when they are set, so batch inserts get cheaper. Nothing visible may change: a refused value still fails the run with a conversion error naming the column, nothing is written, it is refused again while it stays set, and a value set afterwards is checked afresh and stored as the engine stores it.

Today fieldValue, the zv_field_value SQL function, wraps every value that only the running statement knows on its way into an engine field, and that includes parameters. It builds an rlSqlValue and calls rlSqlFieldValue with the type, length, binary flag and scale word. On a refusal it marks the connection's valueRefused, checks again with the column name to get the message, and raises "Column c: why" as a SQLite error. That is correct, but the performance notes put its cost, including SQLite's cost of calling a function, at roughly 1,300 instructions a row. A parameter sitting directly in a values list or after "set f =" does not need to be checked at every run. Its value is fixed from the moment it is set.

My plan is to give each Command a per-parameter record of the field it stands for, plus a count of parameters that currently hold a refused value. When such a parameter is set, I check and convert it right away and keep either the stored form or the refusal text. Execute then fails with that refusal while the count is above zero. Parameters inside an INSERT ... SELECT or in expressions keep going through zv_field_value as before. I could make the in-statement check cheaper instead, but most of its cost is the call itself, so checking once at set time is the approach that actually removes that cost.

So that both paths cannot drift apart, I will pull fieldValue's logic into shared helpers. checkForField does the nameless check. refusalOf builds the "Column c: why" message from the original value, so the column name is only formatted when something is refused. keptAsGiven reports whether the checked value is unchanged from what was given. It treats a float as never kept, which is probably because the check may put it into another form. fieldValue will then fill in a ParameterField from its arguments and call these helpers. The setters and execute still need work: every setter for integer, bigint, string, blob, timestamp and raw parameters has to run the check and update the refused count whether a refusal starts or clears, and reading the field for each parameter has to happen at prepare.

The edge cases I have to handle are these. Parameters may be numbered (?1) or named (:k) and must map to the right index. An upsert with "on conflict ... do nothing" must still refuse an out-of-range 300. A refusal must survive repeated runs until the value is replaced. A null set through a string or raw setter must go in as NULL. Text like " 12 " for an unsigned tinyint is taken and stored as the integer 12. A refused value elsewhere in the row must still fail the run even when the parameter just set is fine.

The test will prepare an insert into a table with integer, utinyint, fixed varchar(5), date and varbinary(6) fields and walk through refused cases. Those are -1 and 256 for the unsigned field through several setters, "1.5", invalid UTF-8, text and a blob too long for the varchar, 29 February 2023, and seven bytes for the binary field. The -1 case through the integer setter is also repeated under numbered and named parameters and the insert-select form, and the upsert form is tried with 300. Every case must return ZVSQL_CONVERSION twice, with a message containing "Column ". I abort after each, and the table must stay empty.

The test then sets refused values, fixes them one at a time, and checks that only the fully valid row executes. It commits and checks through the shell that k=1 holds integer 12, 'ab\xc3\xa9' and X'0102', and that k=2 holds 255 with NULLs. One timestamp case captures a local value, so the cases are stored as std::function and the test file needs <functional>.